Every request the Lark auth plugin sends ends with an extra CR LF after the closing SOAP envelope tag. The server, the counted Content-Length and the recorded last message should carry exactly the envelope and nothing after it. Today the trailing bytes make the body differ from the envelope, and the tests have to allow for them.

The runtime writes its own CR LF straight after the envelope's end tag, so the body on the wire is the envelope plus "\r\n". The test currently expects exactly that. I want the body to end at "</SOAP-ENV:Envelope>". The fix belongs in the plugin's send filter, because it sees every write in both the counting pass and the real send. Trimming the capture after the fact would leave Content-Length and the wire wrong. The filter cannot see the whole message, so it keeps a short rolling tail of the last bytes written, no longer than the end tag. It drops a write only when that write is exactly the two bytes CR LF and the tail ends with the tag. A CR LF anywhere else passes through unchanged.

The prepare-send hook has already appended those bytes to currentMessage during the counting pass, so I strip them there too, but only when SOAP_IO_LENGTH is set and the capture ends with CR LF. Appending to the tail can throw bad_alloc, which I turn into SOAP_EOM. The filter hook the plugin replaces must be saved and chained. The tests should check three things: the body ends with the tag, Content-Length equals the body size, and lastMessage equals the body.